When a student signs out while a download is running and later signs back in, the download sits paused and waits for her to resume it, even though she never paused it. It should carry on by itself from the part already on disk. She did not choose to stop it, so she should not have to restart it.

The end-to-end test ADownloadRunningAtSignOutStopsAndWaitsForItsStudent signs in again as lixiaoming. It then waits for the log line "download window row 110101: paused" and expects the file to keep exactly the size it had at sign-out. That pins down the old behaviour, where a download cut off by sign-out comes back paused. The wanted behaviour is that it resumes. The test should only wait for the row 110101 to show up, with any state, and then poll the file size. Success is the size growing past `stopped`, or a `file_size` error, which probably means the part file was already completed and renamed. I poll with a 30s limit and a 100ms step, because the exact moment the transfer finishes is not fixed.

The restore path on sign-in probably needs a look too. It has to treat an interrupted-by-sign-out entry as running, not as paused by the user. A download the student really paused should still come back paused, and a test for that case is worth keeping or adding. Separately, finding no inhibit service is normal on desktops without a screen saver or session manager, so that message is logged as normal instead of as an error.